The registration fault-sweep test is fragile to build because its small counting helper lambda picks up the current sweep position through an implicit by-reference capture. Some compilers or language modes probably reject or warn on this. The test should build cleanly everywhere and check exactly what it checks today.

In EveryRefusedHostCallAndFailedAllocation, the lambda `made` uses a blanket `[&]` capture and reads `at` from the enclosing scope. It passes `at` as the upper bound to `callsOf(clean.calls, function, 0, at)`. I still need to check how `at` is declared. If it is a structured binding or something similar, pre-C++20 compilers refuse to capture it in a lambda, and implicit reference capture of it is the likely failure point. In any case `made` only needs the position's value at the moment it is built.

I plan to keep `[&]` for `clean` and the rest, and add an init-capture, `upTo = at`, that copies the position by value. I prefer this to rewriting the loop or dropping the lambda. The three expectations stay as they are, and the bound `callsOf` receives is the same number, so addOns, loaders and messages are checked exactly as before. I shorten the parameter name to `f` so the line stays within the column limit. No other code needs to change. The real check is that the test compiles in every configuration and still passes unchanged.